Several agent test files each carry their own copy of the same helper, which finds a visible top-level window by object name. The copies go by different names (visibleTopLevel, visibleWindow, topLevelWindow). We want a single shared lookup that every test uses, so these tests no longer drift apart or repeat code.

In this best-fit test, a file-local visibleTopLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible(), or nullptr. The dialog-help, report hand-over, report operator, inspection report, gallery harness and demo tests each have the same loop. The demo test calls its copy visibleWindow and takes a const char*. Another header calls it topLevelWindow. Nothing is broken, but if any one copy changes, the tests stop agreeing on what "the dialog is up" means. I'll put one VisibleTopLevel(const QString&) in a shared TestWindows.h in the quorbel::test namespace, include it, and delete the local copy.

Here the helper sits inside an anonymous namespace, so I'll call it as test::VisibleTopLevel. Files already inside quorbel::test can call it unqualified. The demo test passes a const char*, which probably converts to QString implicitly, but I'll check that it compiles. The matching rule stays exactly the same (name equal and visible, first match wins), so the tests still show whether BestFitTest and the others find their dialogs as before.